The update check prints to standard output: the request body, the full raw response, and a verbose dump of the remote and local version parts. It also ignores any digest the service sends with an offered release, so the downloader can never check the installer against it. I want the check to report through the program's normal log, with one concise line about the versions and a warning when an answer can't be used, and without dumping response bodies. I also want the offered release's SHA-256 digest carried along to the download.

At present ParseUpdateAnswer reads the version, the URL and the forced flag from the answer's data object and returns an UpdateInfo built from those three. EvaluateUpdateAnswer compares the parsed remote and local release versions and writes all six version parts to std::cout with wordy labels. RequestUpdateCheck echoes the request body and then the whole response to std::cout. None of this goes to glog, which the rest of the network code already uses. I'll include glog, drop iostream, and print the versions as one LOG(INFO) line in dotted form.

In RequestUpdateCheck I'll stop logging the response body entirely. When EvaluateUpdateAnswer reports Failed, I'll log a LOG(WARNING) that gives only the response size in bytes. That is enough to tell an empty answer from an unexpected one without copying service output into the log. A transport failure from PostJson still returns a default result and logs nothing here, so probably HttpClient's own logging has to cover that case.

For the digest, I'll read data["sha256"]. A missing or null value means no digest, which becomes an empty string so older services keep working. A string is passed on as it is. Any other type, such as a number or an object, makes the whole answer unusable. Ignoring it quietly would hand the downloader an offer whose digest we can't check, so I return nullopt, the same way a bad forced flag is handled. UpdateInfo needs a fourth field for this, and the callers that open DownloadDialog must now pass it through to HttpDownload, which does the actual checking. I still need to look at every place that builds UpdateInfo.

Tests should cover four cases: an answer with no sha256 gives an empty digest, a string digest is carried through unchanged, a null digest counts as absent, and a non-string digest (a number, an array) makes EvaluateUpdateAnswer report Failed.